When the window system is up, IMessageBox shows its text through a QMessageBox that interprets markup. A message like "<b>Meter</b>" gets rendered as bold rather than shown literally, and very long messages produce an enormous box. Message text should always appear as plain text, and long messages should be cut to a readable beginning ending in an ellipsis.

When a frame window exists, IMessageBox::show probably hands the IString straight to a QMessageBox with the default text format. QMessageBox then guesses between rich and plain text. Anything that looks like HTML is rendered as markup, so user or file data containing angle brackets is shown wrongly. The length is also unbounded, so a multi-kilobyte message stretches the box past the screen. I want to set the text format to Qt::PlainText explicitly rather than escape the string. Escaping would still leave auto-detection in play and would make text() differ from what was passed. For truncation, I keep the first 1023 characters and append a single U+2026 ellipsis, so the shown string is 1024 characters. Text at or below the limit passes through unchanged.

The test pins down both behaviours through the live box. A single-shot timer reads text() and textFormat() from the active modal QMessageBox, then clicks Ok. The short markup case must come back verbatim. The long case must equal the 1023-character prefix plus the ellipsis. In both cases the format must be PlainText.